Composing a set of frames is slow and memory-hungry for large JPEGs. Every frame is decoded whole into memory before anything else is done with it, and only then are its working copy, thumbnail and strips made from it. Most frames already share frame 1's colour profile and need no converting. Those frames should be prepared while they are still being decoded, so a big frame never has to sit whole in memory. Frames that do need converting, and frames that are not JPEG, should still come out exactly as they do now. Stopping a run and failed loads should also behave as they do now.

Today `composeFiles` builds a `FrameLoader` that, for each slot, calls `loadFrameFileKeeping` and gets back the whole decoded frame. Frame 1 publishes its colour profile (or sRGB when it has none) through a promise only after it is fully loaded. Every other frame decodes completely, then polls the shared future in steps of `kProfileWaitStep` while checking for a stop. It converts its pixels and saves a colour copy only if its profile differs from the target. So even a frame that needs no converting is held whole and gone over again afterwards.

The frames layer now offers `loadFrameFileInBands` with a `FrameBands` taker. It reports the frame's RGB profile before any row, asks `takeInBands` whether to stream a 24-bit frame, and leaves `frame` empty when the taker accepts. The interlace side has to pass each loader a `FrameBands&`, so `interlace::FrameLoader`'s signature changes. The code that consumes an empty frame and its bands still needs a look there. In this file I only need to decide, per frame, whether accepting is allowed. I'll wrap the taker in a small local `ColourCheckedBands` that forwards bands, hands the early profile to a callback, and accepts only when a colour check passes.

Frame 1 sets the target, so it never needs converting. It always defers to the real taker, and its early profile goes straight into the promise via `sendFirst`. That lets the others learn the target before frame 1 has finished decoding. I copy the profile into a local `firstRead` rather than pointing at `profiles_[0]`, because that slot is written by the load while other threads would be reading the target. A `firstSent` flag, touched only on frame 1's thread, keeps the promise from being set twice. A failure after the profile went out just rethrows. A failure before it sets the exception as before. If nothing was sent early, as with non-JPEG files, frame 1 sends `profiles_[0]` after loading, as now.

For other frames, the check compares the frame's own early profile (sRGB when empty) with the target. The catch is blocking: `takeInBands` runs inside decoding. If frame 1 is a JPEG, its profile arrives at the start of decoding, so waiting briefly there is fine. If frame 1 is a PNG or TIFF, the profile comes only after a full load. So I'll accept only if the future is already ready, testing it with a zero wait. Otherwise I'll refuse and fall back to whole loading, rather than stalling a decoder. Waiting still goes through the same stop-checking loop, `awaitTarget`, which relies on frame 1's task being taken first.

When a frame comes back empty it was taken in bands in frame 1's colours, and I return it as is. Otherwise the old path stays: wait for the target, then convert and write the colour copy when the profiles differ. Grey or palette frames are never offered by the frames layer, so they always take this path.

Tests should pin the outcome down. A set of same-profile JPEGs composes to the same output as before. A frame with a different profile is still converted and gets its colour copy. A non-JPEG first frame still works, with later frames loaded whole when the target isn't ready. A failing frame 1 surfaces its error to the waiting frames, and a stop during the wait is honoured. The frames-level test already checks that bands, working copy and thumbnail match the whole load.